For grayscale photographs, the preview maker's output is not yet pinned to a known result. A color photo's preview is checked to be a nearest-pixel reduction. Nothing checks that a gray photo's preview matches what libjpeg itself produces when it decodes the picture to 236 gray levels without dithering. Without that check, the gray path could drift in palette levels or per-pixel level choice and go unnoticed. Wanted: a byte-for-byte check of the gray preview against that reference, on a realistic photograph rather than a synthetic ramp.

The PreviewMaker tests already cover colour photos, where the preview is a nearest-pixel reduction in three components. Grayscale pictures go through an 8-bit palette decode. The JPEG tests now require that decode to equal libjpeg's one-pass quantiser for 236 colours with no dithering. The preview therefore should be built from those quantised levels, but no preview test ties the two together yet.

I'll write the gray photo at 320×240, choose the folder, and confirm the combo box reads "50%" before running. The run should raise no messages. Next I take the reference decode from ReferenceDecodeGray236: a level index for every pixel plus the gray value of each level. From it I build the expected 160×120 image by picking source pixels with NearestSource, the same mapping the colour test uses, and turning each level into an RGB gray with 0x010101. I encode that at quality 30, progressive, which are presumably the preview's output settings, and compare it with the written preview file byte for byte.

For the input I use GrayPhoto rather than a gradient. Its soft lighting, hard-edged darker object and noise exercise real DCT content and real quantisation boundaries, so a near-miss in level choice would show up. A bare byte mismatch says little on its own. When the bytes differ, I decode both files with ReferenceDecodeBGR, confirm the sizes agree, and report how many pixels differ and the largest level difference, checking the first channel of each pixel. A failure should then separate a small rounding slip from a wrong palette. The test should pin down three things: the palette comes from libjpeg's own levels, each pixel's index matches, and the reduction and compression match the colour path.